When a surface is rendered against the light, the backlit cloth comes out too dark and too grey. It reads as a muddy silhouette instead of lit fabric. It should keep more of its own colour and let more light through, so it still looks like cloth seen from behind.

The backlit treatment gives up a share of the cloth's colour for its grey, set by kBacklitGrey at 0.5. It then scales what is left by kBacklitLevel, currently 0.55, which is how much of the light still comes through. kBacklitFloor sets the darkest the cloth gets, at 14 out of 255. With half the saturation gone and only 55% of the light passing, the result is dull and too dark. I keep the approach and only retune it: kBacklitGrey drops to 0.45 so more hue survives, and kBacklitLevel rises to 0.62 so more light passes. The floor stays at 14 and the glare constants kGlare and kGlareMix are unchanged, so the darkest cases and the sky glare behave as before.

Changing the formula itself isn't needed, because both constants already express exactly the qualities that look wrong. If there are reference renders or snapshot tests for the against-the-light view, they probably need updating. A test should check that backlit output is brighter and more saturated than before but still darker than the front-lit colour, and that it never falls below the floor.